Today each live monitor window's polling loop claims the one-operation-at-a-time guard itself and can end as Busy when another operation is running. The windows should instead start their loops through the session's shared way of running scan-tool operations. Then busy handling and stopping work the same everywhere, and the loop carries no guard logic of its own.

Right now PollingRun holds the one-operation-at-a-time guard for its whole run. That is why its End enum has a Busy value: when another operation already runs, the loop gives up at once. The Session is moving to an OperationRunner that owns exclusivity. The windows already take that runner and stop work through it on Escape, for example in the fuel trim and data log windows. So the guard belongs in the runner, not in each loop. With the runner in charge, PollingRun runs inside an operation and can never meet a busy guard itself. I drop Busy, leaving Done, Stopped, LostScanTool and Limit, and rewrite the class comment to match. Waiting stays in the link's event pump, so the windows keep running live.

Every switch or check on End::Busy in the windows will no longer compile. Those callers probably need to learn about a busy link from the runner instead, and I still need to look through them. Tests should confirm that a run started while another operation is active is refused by the runner and never starts. They should also confirm that stopping through the runner ends the loop as Stopped.